The test that runs stereo effects on a long sound, with the two channels processed side by side, compares them only for effects that keep each channel's length. Speed change, creaking and alien voice 1 build each channel into a new array, and those arrays can end up at different lengths. None of the three is checked, so nothing confirms that the side-by-side run matches running the channels one after the other. The test should also fix how a shorter rebuilt channel is padded with silence to match the longer one.

The fixture `LongStereoSound` runs each case twice. It applies the editor command to the whole stereo sound. It also applies a per-channel reference function to copies of the left and right channels, one after the other. Then it checks that `SampleCount` and both channels match the references. The cases now are volume, reverse, normalize, satellite and echo. Each of these works in place on its channel or shares a small amount of state: normalize shares its scan, echo needs a sum buffer per channel, and satellite keeps the halves of the range side by side. All of them keep the channel length, so the reference lengths always agree.

The frame-rebuilding path in the segment effects is being reworked. The `rebuild` helper will size its output once per step, using a per-effect `growth` bound, and write each stretch at an offset instead of appending it. This is a riskier kind of code: an under-sized buffer or an off-by-one in `written` would quietly corrupt or truncate a channel. Speed likely goes through a similar rebuild into its own array. I want all three rebuilding effects in the two-thread comparison so a regression there shows up as a mismatch against the sequential result.

The reference side calls the free functions directly: `changeSpeed(x, whole, {0.7f, 1.6f}, 0, out)`, `creakFrames(x, whole, false, out)` and `alienVoiceFrames(x, whole, out)`. This needs the `effects/SegmentEffects.h` and `effects/Speed.h` includes. These functions write into a separate `Samples` rather than modifying `x`, so I'll add a small `rebuilt` lambda. It builds the output into a fresh buffer and then moves it into `x`, which fits the existing `effect(Samples&, const Samples&)` signature without changing the other cases. The speed parameters in the reference must be the same ones passed to `e.changeSpeed(0.7f, 1.6f)`.

The main edge case is length. Creaking and alien voice 1 decide their stretches from peaks (and, for creaking, troughs) in the channel's own data. Left and right differ, so the rebuilt channels will generally have different lengths. The sound keeps one `SampleCount` for both channels, so the shorter channel has to be filled out. I'll state that expectation in the test by resizing both references to the larger size with zeros before comparing. The existing equality checks then cover both the padding and the count. The padding only affects these cases, since the length-preserving effects already agree.

The test should therefore pin down three things for speed, creaking and alien voice 1. The side-by-side result must equal the sequential per-channel result sample for sample. The document length must equal the longer rebuilt channel. The tail of the shorter channel must be silence. The existing undo-after-each-effect check then also covers restoring a snapshot after an effect that changed the sound's length.